Tempo-map export names its file differently from CSV export: choosing "cues.txt" writes "cues.txt.mid", while CSV export gives "cues.csv". Yet CSV export turns "Cue 1M1 v2.3" into the wrong name. Both exports should follow one naming rule, so that a wrong extension is replaced and a dotted version number in a cue name is kept.

Today tempoMapExportTarget keeps the chosen file when it already ends in ".mid" or ".midi" in any case. Otherwise it appends ".mid" to the whole file name, so "cues.txt" becomes "cues.txt.mid". The CSV export handles the same situation by swapping the extension, which is right for "cues.txt". But it also treats version-like dots as extensions: "reel.1.v2" currently maps to "reel.1.csv". Neither rule is right in every case, and having two rules makes the exports inconsistent.

I'll put the decision in one shared helper, withRequiredExtension in the document save-targets code, and have both export targets call it, passing ".mid;.midi" for the tempo map. The header comments need updating. The examples to document are: "cues.txt" becomes "cues.mid", "cue 1M1 v2.3" becomes "cue 1M1 v2.3.mid", and "reel.1.v2" becomes "reel.1.v2.csv".

Once the extension is changed, the resulting name can point at a file that already exists, one the save dialog never warned about. So the export callers in MainComponent should route the target through writeToSaveTarget, which asks before replacing that file. Tests should pin down these name mappings, including "cues.csv.bak", and check that an existing file with the ruled name is replaced only after the user confirms.